The peer commands keep their own private routine for reading a peer's record file, duplicating file reading that other host-side code also does. peer-show should read the record the same way the rest of the tool reads host files. A peer that exists but has received nothing yet should still show cleanly as empty.

Today peerShow first checks that the peer exists, printing "has no peer" and returning kFailed otherwise. It then passes readFile(record) straight into printFrames. readFile is a local helper that opens an ifstream and streams its rdbuf into a string. If the record file is missing, that yields an empty string only as a side effect of a failed stream, and nothing in the code says that an empty result is expected. I want to drop this file-local copy and read through a shared host-file reader, readHostFile(path, bytes). I still need to check that it exists and that a missing file leaves bytes empty without printing anything.

I deliberately ignore its return value here. A missing record just means no frames have arrived since peer-open, so printing zero frames is the right outcome rather than an error. I'll note that in a comment. Other callers of readFile in this file, if any, need the same switch before the helper can go. A test should cover two cases: peer-show on a freshly opened peer with no record succeeds with no frames, and a populated record still prints its frames as before.